Panorama auto-scroll misbehaves when a speed is far outside what the editor offers, for example one taken from a terrain or a damaged database. Squaring such a speed overflows 32-bit arithmetic. Any speed should scroll without overflow and leave both panorama offsets inside the image's range, and ordinary small speeds should scroll exactly as they do now.

Today `TLcfgPanorama::Update` squares `speedX` and `speedY` in 32-bit arithmetic as `sx * sx` and passes the product to `MapScrolledLeft`, `MapScrolledRight`, `MapScrolledUp` or `MapScrolledDown`. A magnitude of 46341 or more overflows the square, which is undefined behaviour. With `INT32_MIN`, `INT32_MAX` or -46341 the step the scroll functions receive is garbage. `Wrap` already reduces in 64 bits, so the step is the only weak point. I will do the square in 64 bits and cap it at `INT32_MAX` through a small helper in the anonymous namespace. Clamping the speed itself to some editor maximum would mean picking an arbitrary bound. Capping the product keeps every in-range speed exact and still gives a monotonic step. `INT32_MIN` squared fits easily in 64 bits, so the sign branches can stay as they are.

The test sets both axes to repeat and auto-scroll with a 48×32 image. It runs three updates for each extreme speed and checks that each offset stays in [0, 48·32) and [0, 32·32). Both axes are checked. It finishes with speed 3, where nine sub-pixel units a frame over three frames should leave OffsetX at 48·32 − 27. That confirms the normal path is unchanged.